Today delta CFF can only be drawn on the receiver planes set in the work. Users also want delta CFF on optimally oriented planes under the regional stress, in the stress unit, as a contour quantity "cffoop". The result grids need a slot to hold it.

ResultGrids holds twenty-one float grids over the nodes, numbered 1 to 21. byNumber maps a number to its grid and returns nullptr for any other number. kCount is 21, and cff is grid 20. The new "cffoop" row in the quantity table points at a grid member through &G::cffoop, so the struct needs that member. I am adding cffoop as grid 22 after composite, so existing numbers keep their meaning. The header comment, the byNumber range in its comment and kCount all move to 22. The comment on the new grid should say its values are in the stress unit, not relative to rigidity like cff.

byNumber's implementation also has to map 22 to cffoop. Whatever allocates or clears the grids, probably redimsub, has to cover the new grid too. That likely happens through kCount and byNumber, but I still need to check. The existing test hardcodes 22 as the first out-of-range number, so it should use kCount + 1 instead. The test should check that every grid 1 to kCount is allocated at the node size, and that kCount + 1 gives nullptr.